Reading a Document attribute today sometimes returns a str kept in a per-record cache, sometimes a fresh one, depending on hit counts. That cache holds references and bytes for as long as the record lives. Document reads also take a private getter of their own. Interval and Account texts go through the host's slower UTF-8 decoder. The fast text path gives up on anything outside the Basic Multilingual Plane. I want every text attribute of every record class to return a new str on each read, built quickly for all of Unicode, with nothing kept between reads and one getter path for all classes.

Today `document_text` and the hand-written `document_getter` look a field's text up in `r.texts`, a `SharedTexts` table. It is an open-addressed hash of slots pointing into a byte buffer, each slot owning a str reference. It starts at 1024 slots and doubles when more than three quarters full. Per field it counts lookups and hits and, after `judged_after` lookups, decides whether that field is worth sharing. On a miss it builds the str with the file-local `make_str`. That function copies ASCII directly and writes one- or two-byte code points in place, but hands four-byte sequences, surrogates, overlongs or anything ill-formed to `new_text`. Interval and Account texts skip all of this and call `new_text` or `new_optional_text`.

The result is uneven. Whether two reads return the same object depends on a heuristic. The table pins memory for the record's lifetime. Offsets are 32-bit, so past `UINT32_MAX` bytes a text is quietly not kept. And `document_getter` duplicates the receiver test and the guard handling, including a catch-all that re-raises, only to skip the guard on cheap reads. I'd rather remove the cache outright: a fresh str per read is simple, it is what the other classes already do, and fast construction makes the cache's main gain small.

So text construction moves to a shared helper, `new_record_text` and `new_optional_record_text`, next to `new_text`. It is built on the UTF-8 module's `decode`, which gains a dedicated two-byte branch for Cyrillic and accented Latin text. On top of that go `measure`, which returns the code point count and the largest code point, and `write_units`, templated on 1-, 2- or 4-byte units. Because 4-byte units are allowed, the in-place path can cover all of Unicode, not just the BMP. Interval, Account and Document getters all switch to the new helper.

The special getter existed because the entry guard's thread-local attach count cost more than a cheap read on 32-bit x86. Rather than keep a Document-only bypass, I make `check_receiver` inline. It reads an atomic per-class `complete_types` entry, and if the type matches exactly and the instance is filled, it returns true at once. Subtypes and unfilled instances go to `check_receiver_slow`. Every class then benefits, and Document uses plain `getter_slot<Class::Document, DocumentRecord, document_text>`. Whether the guard's own cost on 32-bit x86 still matters needs a look.

Edge cases. An absent field must still return None. An empty text should give an empty str; `measure` reports zero code points and a largest of 0 for it. Record texts are well-formed by invariant, so a malformed text reaching the helper is an internal failure rather than a case to handle silently. Beyond this file, the out-of-line `check_receiver` goes, and so does `SharedTexts` in its header. Without `texts`, `DocumentRecord` probably reduces to the document itself, which is why `field_text` takes `r` and `document_equal` becomes `a == b`. Both points need checking, along with the `<cstring>` and `<type_traits>` includes that become unused.

Tests should pin `measure` against the truth table of valid and invalid forms, including the empty text. They should check that `write_units` stops exactly where `measure` fails and agrees with it elsewhere. Random texts encoded from known values, capped at 0xFF, 0xFFFF and the full range, should read back in every unit width. At the Python level, two reads of one attribute should be equal but not the same object, across ASCII, Latin-1, Cyrillic, CJK and astral text, with None for absent fields.